Card windows always colour their markup, and nothing lets the user turn that off. The Options dialog should offer a choice to colour the markup or not. It should be on by default, be remembered between sessions, and take effect at once in card windows that are already open.

Right now OptionChoices has two fields, highDpi and noPrinting. The convenience overload of AcceptOptions takes only the high-DPI choice and fills in printing from settings.NoPrinting(). I'm adding a third field, colorMarkup, and it defaults to true so colouring stays on unless someone turns it off. The overload then has to pass settings.ColorearMarcas() as well. Otherwise aggregate initialisation would use that default of true, and a plain high-DPI change would silently switch colouring back on. The comment above AcceptOptions also needs updating, because colouring now takes effect at once, like printing, and unlike high DPI.

Elsewhere, the settings class reads and saves the value, with a missing key meaning on. The dialog gets a checkbox, and frmMain::opciones pushes the choice to the open frmFicha windows. I still need to check that a failed write leaves the old value in place. A test should check that the high-DPI-only overload keeps a stored "off" colouring setting as it is.